The demo installation only ever has the chart's expense categories once, so every demo municipality has the same small set of SIOPE expense accounts. That is too few for exercising code that has to handle many accounts. The installation should be able to hold several copies of the expense categories, each copy with its own SIOPE accounts. The number of copies is chosen from 1 to 90 and is checked up front, and the SIOPE code list file has to match.

Today createDemoInstallation checks the folder and the scale, creates the directories, writes the databases and tabdef files, and calls writeSiopeCodeLists(p.tabdefFolder) with no way to vary the expense chart. DemoOptions is gaining an accounts count, and the helpers now accept it: writeSiopeCodeLists, fillClassification and fillExpenseBudget. So this function has to do two things. It validates the count next to the scale check, and it passes the count on to writeSiopeCodeLists. Otherwise SIOPE_DESPESA_2017.XML would list only copy 0 while the databases reference the copied categories. The default of 1 on writeSiopeCodeLists keeps other callers unchanged, but here I pass o.accounts explicitly.

I validate before any mkpath. A bad count then throws AppError without leaving half-created folders, the same way the scale check behaves. The bounds are 1 and 90, reported in the message. Probably 90 comes from the desdobro 10 + copy having to stay two digits. A test should pin three things: out-of-range counts (0 and 91) are rejected before anything is created, accounts = 1 reproduces the current output, and the XML lists the copied categories' SIOPE codes.